Lower engine modules such as text attributes currently reach fonts through the whole application object. They should instead depend only on a narrow set of engine services, so that they no longer pull in the full application class. This also matters so they can be built and tested without it.

TextAttr::Read resolves its "font" attribute through the static TMEngine::GetFont. It logs the content warning about a font missing from cfg\ui.xml only when TMEngine::GetEngine() is non-null, so a missing engine stays quiet and a missing font with an engine present gets reported. The only reason it includes TMEngine.h is this lookup, and that header drags in the shell application base. Cursors, textures, effects and animations have the same problem. The TMEngine class itself suggests the way out: it already owns every table, so it can publish them through an interface that lower modules read.

Here I switch the include to EngineServices.h and call EngineServices::GetFont and EngineServices::Get(). The null-engine guard on the warning has to keep exactly the same meaning. I also need to check that EngineServices::Get() returns null outside the engine's lifetime, the way GetEngine does. A test should pin down three cases: a known font resolves, an unknown font with services present yields null plus the warning, and with no services it yields null and no warning.